When a transit-card user asks for an invoice code and the platform answers later than the card client waits, the code is made once and sent, but it never reaches the phone. Every later ask is refused because the code was already given. Today the record row then acts as if nothing is known: a tap either re-asks or does nothing useful, and the refusal shows up as a bare error id. The user should be told plainly that the code was already taken and why, so the row does not look broken.

Right now the record cell is only marked when the order has a nonzero invoiceStatus and a code for it is kept in the local invoice table. ticketTapped re-asks when asking is allowed. Otherwise it shows the kept message if there is one, and if there is none the tap falls through silently. showInvoiceOutcome sends Failed to a toast and everything else to showInvoiceCode. So a code that left the platform in an answer the client dropped ends up as a silent row, and the later refusal arrives as an error id.

The table is going to record an ask from this phone as a row with an empty code, through markAsked and forgetAsk, and isAskedUnanswered will read that row back. In the cell, the condition becomes "kept or asked-unanswered", and the setter is renamed to setInvoiceKnownHere because it no longer means a kept code only. The tap's final branch will show an alert with TransitInvoice::takenMessage for the order, and a Taken outcome gets its own alert instead of the code dialog. I want this to be a plain AlertView titled 提示 with a single acknowledgement button and stray-press guarding, the same as the code dialog, not a toast, since the user needs to read the explanation.

Edge cases: an order with invoiceStatus zero stays unmarked. A kept code still wins in ticketTapped, because keptMessage is checked first. Tests should check that a late answer still reaches its record after exactly one ask, that a platform refusal after a code was given comes out as Taken with kTakenText, and that tapping such a row shows an alert with that message.